This sample-frame generator's source does not match the project's automated formatting. The writeJpegFile call and the chained writes to the .LBL stream wrap in a way the formatter would not produce, so a formatting check flags the file. Bring it into the standard layout with no change in behaviour: the same JPEG and label files, byte for byte.

The loop in main stretches each raster and builds a PDS-style id with snprintf. It then writes a JPEG through imaging::writeJpegFile, producing a grey image from toGreyImage with a per-frame seed of 100 plus i. Next to each JPEG it writes a small .LBL label through a temporary std::ofstream, which holds the azimuth from cam.yawDeg. Both statements were wrapped by hand: the call's arguments are aligned under the opening parenthesis, and the stream chain is aligned under the first insertion operator. Only the stream line runs past the column limit the formatter enforces. Other files are being reflowed the same way, which points to a project-wide formatting pass.

I only break the lines where the formatter would. The call opens after the parenthesis with its arguments indented on one line. The stream target stands alone, and the insertions continue on the two lines below it. The string literals, the CRLF endings, the order of the inserted values and the error path that returns 1 all stay as they are. No logic changes, so no new test is needed. The existing build and the formatting check are what confirm the result.